Function names in the data layer mix two styles. The counter operations (proximo_numero, numero_nfce, movimento, sincroniza_contadores) and some other code use lower case with underscores, but the file-local helpers in the counters code, the database connection's row query, the catalogue column lookup and the null-value check are camelCase. The same holds in the connection and operator-directory code and in the counter tests. Every function name there should follow the lower-case-with-underscores style. Behaviour, SQL text and error messages must stay exactly as they are. Mixed naming makes the code harder to read and search.

The counters code hands out sequential numbers from the single row of the sistema table. take() opens an immediate transaction and increments the column with an update … returning. If the returned value is null, it seeds the counter from the start query plus one and writes that back. proximo_numero, movimento and numero_nfce with tomar set all go through take(). sincroniza_contadores raises each counter to its table's maximum with a conditional update, and it fills a null counter with that maximum, or with 1 when the table is empty. None of this needs to change. The only problem is naming: the anonymous-namespace helpers maxSql, greatestMovementSql and toNumber are camelCase, while the public Contadores methods already use snake_case.

The helpers also call shared functions that are camelCase: Database's queryRow, the catalogue's findColumn and variantIsNull. Renaming only the local helpers would leave the file half-converted, so the shared names have to move to snake_case as well, as query_row, find_column and variant_is_null. Every caller then changes with them. That includes the operator directory's possui_acesso, autorizar and por_cracha, which call query_row. It also includes the connection code's own helpers (unique_connection_name, connection_error, sqlite_bind, read_conninfo_value, positive_number), parse_conninfo, and its local lambda skip_blanks.

I could keep the old camelCase names as inline aliases to ease the move, but that keeps both styles alive and invites new code to use the old ones. A clean rename is better. The compiler will flag any call site I miss, because the old names will no longer exist. Other files that call these shared functions probably exist beyond the ones I've touched, so a project-wide search for queryRow, findColumn and variantIsNull still needs doing before I'm done.

I am limiting this to function names. Data members such as colunaTabela in ContadorDef, and parameter names like nullStartSql, stay as they are. Renaming fields is a separate decision with a wider reach. The SQL strings must stay byte-for-byte the same. That includes the select max(%1) from %2 template and the union-all query over every shared table that has a movimento column, excluding sistema. The Portuguese error message for a missing sistema row also stays the same. The edge cases that matter here are behavioural: the null-counter seeding path, the conditional where %1<? update that never lowers a counter, and rounding through qRound64 in to_number. A rename must not touch any of these.

The counter tests need matching edits. Their local movementTables and setCounter become movement_tables and set_counter. They also call the shared createShopTables, which becomes create_shop_tables, so its definition in the shared test fixture has to be renamed too. Their assertions stay as they are. Those tests are the right check. They cover taking successive numbers for Cupom, NFC-e and movimento, resync raising but never lowering, a null counter on an empty table becoming 1, the error when the sistema row is missing, and two processes never sharing a number. If they build and pass without any assertion changing, the rename has not altered behaviour.

There is no new behaviour to test, so I will not add tests. The value comes from keeping the existing suite unchanged apart from the helper names. That shows that the behaviour, not the test expectations, is what stayed fixed.